The real-time run is hard-wired to two sources of periods, our own clock threads and an audio server's cycle. Every step of the run checks which one it has: threads, streams, trials, stop signal, processor time, failures. Adding a third source, or changing either one, means editing all of these branches. Failure texts are also squeezed into a fixed-size buffer. I want the run to be handed whatever drives the periods by its caller and to rely only on a common contract. Failures should come back as ordinary text. Each test's results should also show how the sustained and headroom stream counts split across the threads.

Today the run keeps a small `Drive` struct holding either a `ClockDriver*` or a `ServerDriver*`, with exactly one set. Each helper (`drive_threads`, `drive_streams`, `drive_trial`, `drive_stop_signal`, `drive_harness_ns`, `keep_steps`) branches on which pointer is non-null. `run_config` builds both driver objects on the stack and picks one from `plan->server`. It opens it with its own argument list and then branches again at the end to copy failures and close. The server's failure text goes through `result->failure_text`, while the clock's failures are fixed literals. The clock's `threads_failed` flag is read in two places, and `server.failed` gates the test loop.

The root problem is that the run owns the choice of backend. I'll make the caller pass a single driver object into `realtime_run`. That object carries `threads`, `stop_signal`, `steps`, `cpu_ns`, a `failure` record and a `kind`, and it is reached through `driver_open`, `driver_set_streams`, `driver_trial` and `driver_close`. An alternative would be to keep the `Drive` union and add a third pointer, but that repeats the branching the code already shows is painful. A shared contract lets each helper shrink to a field read. It also lets the clock sum its per-thread CPU time itself, so `harness_ns` just divides `cpu_ns` by periods times threads. For the server, with one thread, that is the same division as before. As before, the result is -1 when the spans or the CPU time are zero.

Open parameters go into one setup: frames, rate, threads, the processors, and `max_periods` computed as the largest of the confirm, idle and short-trial lengths. I'll compute this for every driver, and a server backend can probably ignore it. After a successful open, `config->threads` comes from `driver->threads`, so the clock's clamp to `MAX_RT_THREADS` and the server's single thread are both respected. Processors are only recorded for the own-clock kind. Failures become `driver->failure.text` copied into a `std::string result->failure`, and "no failure" changes from nullptr to empty.

The tricky edge is the clock's thread-start failure. `idle_done` used to be false when `threads_failed` was set. I'm setting it to true unconditionally, so I need to check that the clock backend reports a failed thread start through the shared failure record. If it does, the loop stops before any test and the text reaches `result->failure`. If it doesn't, the change silently loses that signal. The test loop now stops on either a stop signal or `driver->failure.failed`. In `run_test`, an interrupted search is `RT_FAILED` whenever the driver failed, not only for a server.

The plan changes alongside this. Tests, buffers and core choices become lists iterated directly rather than fixed arrays with counts. I'll add `plan_has_test` so the mix data is only prepared when the mix test is planned. For a server driver every core choice maps to one thread, so the existing de-duplication naturally collapses the choices to a single pass per buffer. `done_threads` becomes a vector. For the new per-core figures I'll fill `per_core` and `headroom_per_core` with `thread_share` for each thread. That function moves out of the clock code into the shared driver code.

Tests should pin down several things. A server-kind driver yields one config per buffer whatever core choices are given. A failed open leaves no config and sets the failure text. A failure mid-test marks the test `RT_FAILED` and stops further tests. `harness_cpu_ns_per_period` is -1 when `cpu_ns` is zero and otherwise divides by periods times threads. The per-core shares sum to `sustained` and `headroom`, and spread the remainder to the lowest indices.